The checker behind broken_promise is getting stricter: a shown state must be one the steam equations actually give back from its own inputs. The sweep test that proves the checker catches broken promises still feeds it a made-up caption (p=1, t=2, v=3, h=4, s=5). Once the stricter check is in, that caption fails for being physically false. The case that should pass would then fail, and the cases that should fail would pass for the wrong reason. The test needs a real state.

CheckerCatchesBrokenPromises builds an Outcome for Form11's Command1_Click step by step. First there is a failure with a message. Then the caption has no formulation name, then no state numbers. Then it is complete, and EXPECT_EQ expects "" from broken_promise. Finally h is nudged, and then the formulation is switched to IF97. The caption today is placeholder numbers that only need the right decimals. The checker is gaining a recomputation of v, h and s from the shown p and t, probably through the new recomputes helper. That check would flag the placeholder state on its own, so the complete-caption EXPECT_EQ breaks and every EXPECT_NE on the caption passes regardless of the fault it targets.

I'll use steam at 1 MPa and 300 degC: v=0.257974, h=3052.1431, s=7.125141, x=100%. It is a one-phase state away from saturation, so recomputing from p and t is straightforward. p keeps six decimals, which the caption rule for absolute pressures at or above 0.001 MPa still requires. h stays at four decimals, which the caption rule allows. The StateValues must carry the same numbers as the caption text, with {300, "300.000000"} and so on, so that the state and the caption agree.

The nudge becomes 3052.1432, a single unit in h's last digit. It must still be reported, since one unit lies beyond the half unit that a rounding span allows. Afterwards I restore 3052.1431 so the IF97 case again isolates the formulation mismatch. I'll add a comment saying the state is true so that only the deliberate fault shows.